The multi-year summary tables in DATA\RECORD (for example MultiYrGas_P1_Pine_ave and MultiYrC_P1_Pine_ave) are read back and rewritten each time a year is run. If a symbolic link is placed at a table's name between two runs, the next run follows that link. It reads whatever file the link points to, which may lie off the drive, and treats it as table rows, then writes over it. Instead, a link at a table's name should be dropped and replaced by an ordinary table file. The file it pointed to should be neither read nor changed.

WriteMultiYearSummaries keeps two multi-year tables per plot and species. The existing test AYearRunAgainReplacesItsRowInsteadOfAddingOne shows that each run merges with what is already in the file: it reads the rows there and replaces the row for the current year. That read-and-rewrite probably goes through ordinary opens on the resolved path, and those follow symbolic links. So a link at the table's name lets the run pull in rows from an unrelated file elsewhere and then overwrite that file with the merged result.

I want a run to look at what sits at the table's name without following it. If the entry is a symlink, I treat the table as absent, so no earlier rows are read, and I remove the link before writing. The alternative, resolving the link and working on its target, is exactly the behaviour to get rid of. Writing to a temporary file beside the table and renaming it over the name would also replace the link rather than its target. Either way the check has to use the entry's own status, such as symlink_status, and not status. Both tables written by one run need the same treatment, so the change probably belongs in whatever shared routine opens these files rather than in each caller.

The test runs year 1 and then, for both table names, writes "not a table" into a file under a separate \outside directory. It removes the real table and puts a link to that file in its place. After running year 2 it checks three things. The outside file still begins with "not a table". The name in DATA\RECORD is no longer a symlink. The table holds exactly one line, whose year field is 2. That means neither the year 1 row nor the link's target leaked into the result.